While the files are being installed, the setup wizard's window freezes. It does not repaint and shows no progress, and the system may mark it as not responding. The user cannot tell how far the installation has got or whether it is still working. During the installing state the window should show a moving progress bar and the name of the file last put in place. It should stay responsive, and no button, key or close box should start another action. The side picture should also look smooth and sit centred on the monitor at high DPI.

Right now RunInstallingState calls RunInstallation on the UI thread, and that call does not return until every file is copied. The copy pool waits on m_hJobDone with INFINITE, so nobody handles the frame's messages until the end. Paint, timers and the system's hung-window probes all sit in the queue. Nothing reports progress either: CopyRecord, InstallFileSet and InstallInParallel copy files and tell no one.

I don't want to move the installation onto a worker thread, because the wizard's state code is built around a synchronous run. I'd rather keep the run where it is and give it an observer. Per-file reports and a keep-alive call from the copy pool's wait, which now times out every 50 ms, feed that observer. The frame privately implements CInstallObserver. OnInstallStart gets the total. OnFilePlaced pumps waiting messages at every file, but moves the bar and the file line only when at least 40 ms have passed, so fast copies don't spend their time repainting. KeepAlive just pumps.

Pumping inside the run brings back re-entrancy. Back, Next and Cancel are disabled, and the handlers must ignore Escape, the close box and any command while m_bInstalling is set. A test should check that Escape or closing the window during the run does nothing. To keep the wait cursor I need WM_SETCURSOR, and CDialog's DialogProc currently drops every unhandled message. So I'm adding a virtual OnWndMsg whose result DialogProc puts in DWLP_MSGRESULT. Separately, I'm adding CenterOnWorkArea and a bilinear ScalePicture for DPIs other than 96. The scaled bitmap is owned in m_hScaledPicture and probably needs to be freed in the destructor.